The skin language tests flatten each language file's pages into one id-to-text map in two places, each with its own copy of the same loop. One copy is written inline in the formats test, the other is a local lambda in the English wording test. That English test then repeats a separate EXPECT_EQ for every expected string. When one of these fails, the message points at a line number rather than at the text id that is wrong. I'd like the flattening done one way for all tests, and the English wording kept as a readable list of id and text pairs that names the failing id.

Today the SkinContents fixture has ReadLanguage, which returns pages, and each page holds rows of id and text. Two tests need a flat map keyed by id. FormatsLinksAndTheProductNameHoldInEveryLanguage builds one inline with a nested loop. EnglishHasItsExactWordingAndTheOthersAreTranslated defines a lambda named read that does the same thing. It uses that lambda for English and again for languages 1 through 19. Both copies merge both pages into one map, and a later row overwrites an earlier one with the same id. The flattening itself is fine. It is only written twice, so a change to how pages merge would have to be made in two places.

The obvious move is to lift that loop into a fixture member, Texts(file), next to ReadLanguage. It takes a file name and returns std::map<std::string, std::string>. I keep the exact behaviour, so the last write wins if an id appears on both pages. That means neither test changes its results. A free function would also work, but ReadLanguage is a fixture member and probably depends on fixture state, so the helper belongs in the fixture too.

The English test then calls Texts(kLanguageFiles[0]) for en and Texts(kLanguageFiles[i]) in the translation loop, and the lambda goes away. The ten EXPECT_EQ calls on en become a table of id and expected text pairs, checked in one loop. Each check streams the id into the failure message with << w.first, so a wrong English text names its key. I could write one EXPECT_EQ per key, but a table makes adding a key one line, and the id in the message gives the same diagnostic value as a distinct source line.

The expected strings must move into the table byte for byte. The AppExistDesText text contains the escaped sequence \xEF\xBC\x8C. The InstallRunTimeOutDesText text has two blanks before "again". Both are easy to "fix" by accident while reformatting, so I add a short comment on the table saying these are intentional. The escape stays exactly as written.

One subtlety: en[w.first] uses operator[] on a non-const map, which inserts an empty string for a missing id. The old code did the same, so a missing key still fails as a mismatch against an empty string. Those inserts could add empty entries to en before the translation loop reads en[row.first]. The same-count only counts non-empty values that equal English, so an empty English entry never matches a non-empty translated text. The same-count is therefore unaffected.

No other test in this file appears to need the flat map, though any other place that repeats this loop is worth a look. Nothing is added to the pass criteria: the same ten ids and texts are pinned, the format counts in the formats test stay as they are, and the translated-language check keeps its current bounds. The refactored tests should pass against the current language files exactly as before. Any failure would point to a transcription error in the table rather than a real regression.